The property list reader converts UTF-16 text and writes escaped characters as UTF-8 with its own glib-based helpers, while the JSON scanner has a separate UTF-16 decoder of its own. That is two implementations of the same conversion, and they can drift apart in how they treat bad surrogates or stray bytes. Both readers should share one UTF-16-to-UTF-8 path and one code-point-to-UTF-8 path from the project's UTF-8 utilities. The property list reader must keep its current results: UTF-16 text ends at its first NUL unit, and malformed input is rejected.

Today the reader has a local appendUTF8 that calls g_unichar_to_utf8 into an 8-byte buffer. The three escape paths use it: \U with four hex digits (lone surrogates already become 0xFFFD first), the octal escape of up to three digits, and the numeric character reference in the XML-ish path, which rejects zero, surrogates and anything past 0x10FFFF. utf16ToUTF8 rejects an odd byte count. It then builds a std::u16string in host order from the requested byte order and hands it to g_utf16_to_utf8, returning nullopt if glib fails. The JSON scanner has its own decodeUTF16 that does the same decoding by hand: it rejects unpaired surrogates and writes through utf8::appendCodePoint.

I plan to move the JSON decoder into the UTF-8 utilities as an appending function next to appendCodePoint and call it from both places. I want it to append, not overwrite, so it reserves out.size() plus the unit count. The JSON caller already passes m_converted, so its result does not change. In the reader, each appendUTF8 call becomes utf8::appendCodePoint. The inputs there are already in range, so the surrogate and over-range mapping inside appendCodePoint should not change any output. I keep <glib.h> because gunichar is still used.

One subtle point is NUL handling. I believe g_utf16_to_utf8 stops at a zero unit even when it is given a length, so the old reader probably cut the text there. The shared decoder would just emit U+0000 and keep going. To keep the reader's behaviour, I scan the raw bytes in pairs and cut the view at the first pair where both bytes are zero. That test does not depend on byte order. The scan runs only after the odd-length check, so data[i + 1] is always in bounds. I also add a comment saying that what follows the NUL is not read. The JSON path gets no truncation, because embedded NULs there should still go through its own handling.

Tests should cover several cases. A big-endian and a little-endian strings file with a surrogate pair should decode the same. Text after an embedded NUL unit should be dropped, and a NUL as the first unit should give an empty string. An unpaired high or low surrogate, a high surrogate as the last unit, and an odd byte count should each return nullopt. The escape outputs for \U, octal and numeric references should be unchanged, and the JSON UTF-16 detection tests should still pass.